The keyboard focus frame's green is defined again in each control that draws it. PickerWheel and SignalSwitch each hold their own copy of the same value. Keep that frame colour in one place, so every control draws the same green and it cannot drift when someone changes one copy.

Right now PickerWheel keeps a file-local kFocusColor of (58, 164, 40) and paints the band outline with it whenever KeyboardFocus::showsFrame(this) is true. SignalSwitch carries an identical local constant. SignalButton also has a kFocusColor, but it is a different, lighter green, (117, 213, 73). So the name suggests all three share one colour when they do not. I'll move the frame green into the KeyboardFocus header as a constexpr QRgb, 0xff3aa428, which equals 58, 164, 40, with a note that it is darker than the controls' own green so it shows on a selected control.

I use a QRgb rather than a QColor because QColor probably can't be constexpr in a header. Each paintEvent then wraps it as QColor(KeyboardFocus::kFrameRgb), and the header needs QRgb included. SignalButton keeps its lighter shade for now, renamed to kButtonFocusColor so it isn't mistaken for the shared frame colour. Rendering should stay pixel-identical, and a test could compare kFrameRgb against the old RGB.